Folder places can only take new blocks today: a block is written if its name is free, or several at once, and never replaced. When a block in a place turns out damaged, there is no command to put the sound copy in its place. The place needs a replacement command that puts the new content under the existing name in one step. It must not leave a half-written file if the disk fills or the machine stops. It must not go outside the place through links or over folders. Readers that already hold the old file must keep seeing it whole.

Today this file writes into a folder place in one way only. It opens the place once and reaches the sub-folders without following links. Each block goes into a locked temporary file that is flushed and then hard-linked under its name, and the folder entries are flushed before answering. That fits "write if missing" and the many-blocks call, because a hard link fails when the name is taken. For a damaged block the name is taken on purpose, so the link route cannot replace it. Cutting and rewriting the file in place would risk leaving neither copy after a crash or a full disk. It would also change the bytes under a reader that already opened the old file.

So I'll add `luogo_sostituisci`. It goes the same way up to the flushed temporary file, then uses `renameat` to move it over the name, and finally flushes the folder. The place folder must already exist; `LuogoAperto` reports its error, and a replacement never makes a replica. A missing sub-folder is made, just as the other writes make it. The place path itself may be a link, since the user chose it, but nothing below it may be. The temporary file goes through the same `Temporaneo` helper the other writes use. Its mode probably becomes 0600, and the test should pin that. The leftover sweep `togli_temporanei_abbandonati_ogni_tanto` runs here too.

Replacing should respect whoever holds the old file's lock, as the single-file replacement likely does. So I'll write `blocca_esistente`. It looks at the name without following links, refuses anything that is not an ordinary file, opens it with O_NOFOLLOW and O_NONBLOCK, checks it again with fstat, and waits for the exclusive lock with `attendi_blocco_esclusivo`. A busy lock gives `testo_file_occupato`. If the user may not write the file, opening for writing gives EACCES. In that case I open it read-only and skip the lock, because the rename needs only the folder. After the wait I check that the locked file still has links and is still the one under the name. If not, it was replaced meanwhile, so I try again, up to `aperture_massime` attempts (64), then fail with EAGAIN. A name that vanishes between stat and open also loops; a name that is simply absent returns an empty descriptor. The lock is held across the rename and released at the end.

`solo_file_ordinario` gathers the refusals: a link gives `collegamento_nel_luogo`, a folder gives EISDIR, and anything else not ordinary gives `non_file_ordinario`. That needs a second `fallisci` overload taking a description text. Just before the rename I look at the name once more, because a link may have been planted after the first check. A folder put there meanwhile makes `renameat` fail by itself. That leaves a small gap between this last look and the rename; I won't claim the look closes it.

Beyond this file, the command needs a body that reads `cartella`, `percorso` and `dati` and answers null. It also needs an entry in the table keyed on "cartella", listed so it stays off the main thread, plus the declaration macro. The framing comment must list it among the commands whose bytes carry `dati`. The table test's count goes up by one, to 44.

Tests should pin the following. The sound copy takes the name. The mode is 0600. A reader that opened the damaged copy before still reads its old 12 bytes. Nothing else is left in the sub-folder. A missing block in a missing sub-folder is simply written, and the new sub-folder is 0700. A linked place path works. Paths that leave the place, links under the name, links in place of sub-folders and folders under the name are all refused, and each is left as it was.